The conversion log already states, for each point, what every correction file did (for example "補正1済 補正2範囲外 補正3標高なし") and why a point failed. That wording is built only while the log is being written, so nothing else can produce it. A map file written beside the output, with one feature per point, should describe each point in the same words. The wording should be available as plain text. This keeps the log and the map from drifting apart.

Today write_point_marks builds its "<…>" suffix inline. For each of the correction_count files it tests bit i of point.corrections.corrected and point.corrections.no_height, picks CORRECTED, NO_HEIGHT or OUTSIDE, and joins the results with spaces. It then wraps them between the source mark, minus that mark's last character, and ">\n". write_failed_mark writes either FAILED_MARK or CORRECTION_FAILED_MARK numbered with failed + 1. Both functions go straight to a TextWriter. A map writer that wants the same words would have to copy that logic.

I'll pull the string-building into correction_marks and failed_mark, which fill a caller's std::string. The writers then call them. The mark text stays byte for byte what it is now. I only need the bare mark list, not the whole line. The "  <" prefix, ">\n" suffix and trimmed source mark stay in write_point_marks, because they belong to the log's layout and not to the point's description. Filling an out-parameter instead of returning a string follows the style of other helpers here, such as derive_log_path. correction_marks clears the string first so a reused buffer stays clean. failed_mark assigns over it outright.

Edge cases: with correction_count zero, write_point_marks still returns early with only the source mark, and correction_marks would give an empty string. A negative failed still means an ordinary failure. The header needs both declarations. The map writer then uses them. The fuzzer should check that log output is unchanged and that the map is JSON with one feature per point. A unit test should pin the exact mark text for mixed bits and for failed being −1 and non-negative.